Two workstations can generate the RAS registration batches from lists they each read before either started. Today the second run cannot tell which of its rows the first run has meanwhile put in a batch, so a record can end up in two batches. Each row taken from the batch list needs to carry the batch keys it was read with, so a run can notice a record that was batched after the list was read and skip it.

linhasExecucao builds one LinhaExecucao per row of the list's dataset. It takes the row's key, its client part and the tick, but not the batch columns, ID_LOTE and ID_LOTE_RETIF, that the list read. The run therefore has nothing to compare the record's current batch against. I am adding lotesLidos, a map keyed by column name that holds the value exactly as the dataset gave it. A null value means the record was in no batch, and that null has to survive the copy. It must not turn into 0, because a comparison such as mesmoLote treats null as no batch and compares every other value as a number. Storing the raw QVariant keeps that distinction without a sentinel value.

This test pins down the contract. Both keys are present on every row, so the map has exactly two keys even when the values are null. A row with no batch yields null for both keys; the test looks them up with a non-null default so that a missing key cannot pass as null. A row edited to have ID_LOTE 5 and ID_LOTE_RETIF 9 yields those numbers. Whether lado RAS names both columns, or whether other lados name different ones, still needs a look. The run-side checks are tested separately, with two runs from lists read up front and a workstation running as its own process.